Reading a definitions file today does more than read. While it parses, it clears and fills the review list's columns, appends fields to the record set, and pops up message boxes. That makes it hard to test or fuzz the parsing on its own, and hard to choose the reader for a format before anything is declared.

I want reading a definitions file to produce a plain result: the updated reading state, the field names, the messages to show, and any error that stopped it. The caller then declares the fields and shows the messages. What the user sees must not change: the same columns, the messages in the same order, and the same stop on a repeated field name.

Right now `runDefinitionsPhaseOnText` takes the reading state, the record set, the review list and the dialogs. It clears the list's columns and zeroes `state.FieldCount`. For each "NomeCampo" line it increments the count, calls `rs.AppendField` and `list.addColumn`, and for "TEXTO" it reads the Ini/Fim lines through `positionLine`. When an expected key is missing, it shows `msg::DataDefinitionsError` at once. At the end it clears the list items. Parsing and declaring are fused, so the run function can't look up a format and let that format's reader declare the fields. Every test of the parser also needs a fake record set, list and dialogs.

I'll make the reader return a value. It starts from a copy of the caller's state, then collects the field names in order and the notices. Each notice is tagged with how many fields were declared when it came up, and the value also holds an optional `VbError` that ended the reading. The positions keep their 1-based field index: I take `defs.fields.size()` inside `positionLine`, after the name was added, which matches the old incremented `FieldCount`. The reader no longer touches `FieldCount` at all. Whatever used it, including the format checks behind `msg::NoFields`, probably has to count the returned fields instead, and I need to go through those callers.

Storing the notices, instead of calling a dialog callback, lets the declaring side replay them where they used to appear. That side appends field k, then shows every notice tagged with k or less. A missing Ini line for the second field is therefore still shown after two columns exist.

Errors are the delicate part. Before, a repeated field name probably failed inside `rs.AppendField`, with the earlier fields already declared. Now the reader never sees a record set, so it has to catch repeats itself. I keep a set of upper-cased names and throw `vberr::FieldExists` on a repeat, since the check should ignore case, as I expect the record set's does. I wrap the whole loop and store any `VbError` in `stoppedBy`. That includes errors raised through `onLine` and the "expected" error when the file ends early. The declaring side rethrows it only after declaring the fields read so far and showing their notices, which gives the old order. `list.clearItems()` no longer happens here, so I must make sure the run function still clears the items.

Tests should pin down several things. A TEXTO file with two fields should put positions at indices 1 and 2. A field name repeated in a different case should stop the reading with `FieldExists`, keep the earlier names, and not add the repeat. A missing Ini or Fim line should produce a notice tagged with the right field count. The returned state should carry `DataFormat` and `Delimiter` and keep everything else from the state passed in. Finally, the declaring side should show the notices in the same order as the columns and rethrow the stored error last. The fuzz harness has to stop writing `FieldCount` and get its readers from `fixedPositionReader`, `semicolonReader` and `specialCharReader`.